The program keeps no record of the drills pupils do, so a teacher cannot look back over who did which exercise and how it went. Each drill on the exercise screen should be entered in the class's record book, including drills a pupil abandons partway. Those should be kept but marked unfinished, so the record is complete.

Today FrmOperativo builds its ExerciseEngine and nothing outside the engine learns how a drill went. When the screen closes, closeEvent only accepts the event and heads back to the main screen unless the registry is unloading. The destructor only disconnects from the layout. A drill cut short simply vanishes. The application now owns a RecordKeeper, reachable through AppContext::recordKeeper, which may be null when the run keeps no book. So right after creating the engine I hand it the keeper through setRecorder, guarded by a null check. The engine is what knows the drill's counts and state, so it, not the screen, should report to the keeper.

For drills left early I call engine_->leaveDrill() in closeEvent, and again in the destructor, because a screen can be deleted without ever being closed. That means leaveDrill must be idempotent, and must do nothing when no drill is running or when the drill already finished. I still need to check that in the engine. Tests should pin down three things: a close mid-drill records exactly one unfinished entry, a close followed by deletion does not record a second one, and a null recordKeeper does not crash.